Two download faults need fixing. First, some servers ignore byte ranges and answer a ranged request with 200 and the whole file. Today every such answer is refused, so those files can never be downloaded. A one-segment download should accept the whole file and write it from byte 0. A multi-segment download should write nothing and report that ranges are ignored, so the caller can start again as one segment. Second, pausing a worker should stop it reading mid-body. If the server drops the idle connection during the pause, the segment should continue from the byte it reached, not end with a logged connection error.

Today `RangeAnswerMatches` accepts only one answer: a 206 whose Content-Range starts at `from`. It also recognises one 200 case, where `WholeAnswerIsChangedFile` judges the body to be another version; that sets `sawChangedFile_` and writes nothing. Every other answer is logged and refused. After that, `ReadToFile` loops over `QueryDataAvailable` and `Read` until the body ends, a stop arrives, or an error occurs. Any network error other than `Aborted` is logged as a host problem, and the loop just returns. Nothing in that loop lets a paused worker wait.

For servers that ignore ranges, I need a three-way verdict in place of the bool: Range, WholeFile or Refused. A 200 counts as the whole file only when `announcedSize` is known and the parsed Content-Length equals it exactly. The changed-file check must run first, so a whole answer for a different version still counts as a change and never as a usable body. The decision must depend on the download plan. With one segment, the whole file is the right bytes for that part. With several segments, each part would get the entire file at its offset. So the owner sets `wholeFileAccepted`. Without it, the answer is refused and `rangesIgnored_` is raised. The controller then reads that flag, replans as one segment and runs the jobs again in the same attempt. When the whole file is accepted, `DownloadRange` removes the part file, resets the counter through `SetBytesDownloaded(0)`, and rewrites `from` and `to` to cover the whole announced size. If `from` was above zero, which happens on a resume, I log that the download starts again from byte 0.

For pausing, I call `platform::SuspensionPoint()` at two places in the read loop. The first is before `QueryDataAvailable`, so the socket goes unread and the server stalls. The second is after `Read`, so bytes that arrived as the pause began stay in memory until it ends. Each point is followed by a stop check, because a stop can arrive during the pause. A long pause may let the server close the connection. I don't want that to look like a fault, and I don't want the segment to end short. `ReadBody` therefore returns why it ended, and `heldDuringBody_` records whether a pause happened during this read. While the end is ConnectionLost, a pause occurred and range bytes remain, `DownloadRange` reopens at `from` plus the bytes written since the start and reads again. Since `rangeBytesLeft_` is probably counted down as chunks are written, it should already match the remaining span.

I will reopen only after a pause. A connection lost without a pause is a real failure. That case keeps today's logging and ending, and callers still judge by `bytesDownloaded`. A reopen that is not a proper 206 ends the loop. That includes a whole-file answer, which must not be written mid-file. Whatever has been kept stays for a later resume.

To support the reopen, I split request setup into `OpenRange`, so the same If-Range header and validation apply to every request. `ReadToFile` stays as a thin wrapper around `ReadBody`. I read the starting count through `BytesDownloaded()` rather than the raw field, because the whole-file path may just have reset it. The read buffer moves out of the loop and is reused. The header comments on `DownloadRange`, `ReadToFile` and `announcedSize` need updating too.

Tests should cover several cases. A single-segment 200 whose length equals the announced size is written from offset 0, and the count restarts. The same answer with several segments writes nothing and sets `RangesIgnored`. A 200 with another length is refused, and a changed-version 200 is still reported as changed. A pause followed by a dropped connection sends a new range starting at the byte reached and logs no connection problem. A drop without a pause is logged and not retried. A stop during a pause writes none of the held bytes.